When a restore is started without a remembered folder, the open dialog begins in a different place from the one the backup command offers. The backup command offers the folder set as bf under [设置] in sys.ini, or else the program's own backup folder. Restore instead starts in the exit-backup folder. Users who restore right after making a backup have to browse to find the file. Restore should start where backups are actually made.

Today backup_database_command works out its start folder inline. It reads bf under 设置 from g_config_path, falls back to program_path("backup"), and creates that folder only when falling back. It then stores the result in g_dialog_folder. ask_backup_file uses g_dialog_folder. When that is empty and we are restoring, it falls back to exit_backup_folder(), which is a different place. So the two commands disagree about where backups live. I'll pull the bf-or-own-folder choice, including the mkpath, into a small helper beside ask_backup_file. Both the backup command and the restore fallback will call it.

I'm keeping the rule that a remembered g_dialog_folder wins, so only the empty-start restore path changes. If bf is set, the helper returns it untouched and doesn't try to create it. That matches the old backup behaviour. A missing bf folder still gets the trailing '/', so its name isn't offered as the file name. One side effect: a restore may now create the program's backup folder when none exists. That is harmless.

exit_backup_folder() may become unused here, and I should check whether anything else still needs it. A test should pin two cases: with bf set, a restore with an empty g_dialog_folder starts in bf; with bf unset, it starts in the program's backup folder.